Crash diagnostics only capture crashes today. When the app's main thread freezes, nothing records what held it: if it recovers, the stall is lost, and if the user force-quits, nothing is left for the next report. We want a stalled main thread to be noticed and its blocking stack captured. The next report should count and send that payload exactly like a crash's, both when the app recovers and when it is killed while hung. A later launch must not take a stall record that a still-running instance owns.

Today `takeSpooled` walks the spool folder and works from `pidOfSpoolFile`, which only recognises `crash-<pid>.json`. A file for the current pid is skipped. An empty file is removed only when its process is gone, since an empty spool belongs to a run that is still going or ended without crashing. Anything else is taken into the store. Nothing in this path knows about a frozen main thread. A watchdog has to notice the stall, resolve the stack, and write the payload somewhere that outlives a kill.

My plan is for the watchdog to keep a record of the hang in the spool folder as `hang-<pid>.json` while the hang lasts. When the main thread answers again, the running process stores the payload itself with `recovered` true and deletes the record. If the process is killed mid-hang, the record stays on disk, and the next start picks it up as it would a crash spool. Storing straight into the store at detection time would not work: we would not know the final duration or whether the hang recovered. Keeping the payload only in memory would lose it on a force-quit, which is exactly the case users hit.

That makes ownership of the record the delicate part. A hang record is a payload in progress, not an empty spool, so the existing non-empty branch would wrongly take it from a second instance that is still running. I'll widen the pid pattern to accept `hang-` as well, and add a check that a hang record is skipped unless its process is gone. The `kill(pid, 0)`/`ESRCH` test becomes a shared `processGone` helper so the two uses don't drift.

In the app, the watchdog should start on the event loop's first turn, because the launch's own work before that is not a hang of the running app. It should be torn down on `aboutToQuit` and first thing in the destructor, since nothing answers pings once the loop has ended. The crash helper binary needs `hang` and `hang-until-killed` modes that block in a function named `holdTheMainThread`; that still needs writing. The report text probably needs to say "crash/hang report(s)" instead of only crashes.

The first test runs the real helper in both modes. In the recovered case it checks a clean exit and that the record is gone. In the killed case it waits for a non-empty record, kills the helper, and checks that nothing is pending until `store.start()` and `flush()`, after which the record is consumed. The helper runs with `ASAN_OPTIONS` `detect_leaks=0`, since the killed run cannot tidy up. For each mode I expect exactly one payload with these fields:
- `kind` set to "hang", and `recovered` matching the mode.
- `durationMs` of at least 2000.
- `appVersion` 9.8.7 and `build` 42.
- The helper's `pid`, and a plausible `time`.
- `holdTheMainThread` appearing exactly once in `frames`.

It then checks that the gathered report reads "1 crash/hang report(s) from a previous run" and that the body's `crash_payloads` carries the payload verbatim. Finally it clears the store so the second mode starts empty.

The second test pins down ownership without a helper. It writes hang records for our own pid, for pid 1 (always running), and for a pid that cannot exist. After start, only the last should be taken: pending count one, the first two records left in place.